When a database file grows to the size limit the system allows this program (`ulimit -f`), the program is killed in the middle of a save. It should stay alive, refuse the write, and tell the user plainly why nothing was saved.

Today `main` builds `qz::Aplicacion` and sets the application name and version without touching signal handling. The default action for SIGXFSZ is to end the process. So when a write pushes the SQLite file past the per-process file size limit, the kernel kills the program before SQLite can return an error. The user gets no message and the save may be left half done. If I ignore SIGXFSZ with `std::signal` before anything else runs, the failing write instead returns EFBIG. SQLite then reports an error, and the error path can put it into words. I am setting this in `main` because the signal belongs to the whole process. No single connection owns it, and it must be in place before any database is opened.

The rest of the error path also has to change. In the error mapping, SQLITE_FULL must keep the engine's own words unless the text is empty or says "disk is full", so the size limit is not reported as a full disk. The write path now hands the code and SQLite's message to `WriteFailureAsTold`, and I still need to check what that function does in the size-limit case. A test should lower the file size limit in a child process and write until the file reaches it. It should then check that the process survives, that the write is refused, and that the message does not claim the disk is full.